Today any write to a table throws away the stored count of deleted records. Once a session deletes or edits a record, the table file no longer matches the seal in the index, so the next open has to read every deletion mark again. On large tables this is slow. A session's own deletes and edits should keep the count valid, so the next open can trust it without a rescan. If another writer changed the table during the session, the count must not be trusted, and the next open must recount.

Right now `countDeletedRecords` trusts the seal only when the record count, the file size and the modification time all match what was sealed. Otherwise it reads the marks, and it writes a new seal only when the file has stood still for `kSettledNs` and nothing moved during the count. Our own deletes change the stamp just as a stranger's would. So a session that knows its count exactly still leaves behind a seal that no longer fits, and the next open rescans.

I'll track the stamp we have followed. Before each non-exclusive write, a stamp that differs from the one we recorded means someone else wrote, and I drop the follow. After each non-exclusive write I take the new stamp. An exclusive session skips the check, because nobody else writes a table we hold for ourselves. A session that writes before anyone asked for the count takes the count from the seal if the seal still fits. At close, `Table::close` hands off to a new `keepDeletedCount`, which either seals the followed count or clears a seal this session made untrue.

Resealing unconditionally from `m_deletedRecords` is not enough, because another process may have changed marks we never saw. To support clearing, `setDeletedSeal` has to accept an empty value. The header writer also has to stop zeroing seal bytes it does not own.

The test hides a deletion mark by restoring the file's modification time afterwards. If the count comes out as 11, the seal was trusted after our own delete and edit. In a second scenario another table object deletes record 3 between the first one's open and its edit. A count of 9 then proves the marks were reread. Finally the indexes should still check clean.